The private cupsd our tests run cannot yet test a monitor that follows printers being added or deleted while it runs. cupsd sends those changes over D-Bus, and the test scheduler has no bus of its own to send them on. The subscription counter that tests use to wait until a watcher is ready sees only the subscriptions tied to one printer, so a watcher subscribed to the whole scheduler looks as if it is not there. Tests also have no way to put extra lines, such as limits, into cupsd.conf. All three are needed before the monitor's add and delete handling can be tested against a real scheduler.

Today `start()` fills the two config templates and writes them as they are. It then forks cupsd by hand: the child sets PR_SET_PDEATHSIG, points stdin at /dev/null, appends stdout and stderr to the log and execs. `endProcess` sends a signal, escalates to SIGKILL when the pidfd does not become readable within EndLimit, then reaps the child. Nothing starts a D-Bus daemon, so cupsd's notifier has nowhere to signal. A spooler that learns of printer-list changes over the bus therefore never hears of them in a test.

I now need a second child process, a dbus-daemon, with the same lifetime rules as cupsd. It must die with the test, must not hold ctest's pipes, and must get SIGTERM and then SIGKILL. Rather than copy the fork block, I'll lift it into a free `Spawn(argv, log)` and lift the teardown into `EndChild(pid, pidfd, signal)`. `endProcess` becomes a one-line call, and the bus gets its own `endBus`. The comment in the child changes from "its scheduler" to "its servers".

The bus listens on a socket under the temporary folder, with a config of type system, EXTERNAL auth and a default policy that allows every user, every own, and every send and receive type. That is because cupsd runs its notifier as another user. For the same reason I open up the bus directory's permissions and, once the socket exists, its mode too. Startup polls for the socket until StartLimit, checking the pidfd every 10 ms. If the daemon exits or the time runs out, I kill it and fail with the contents of bus.log. `start()` brings the bus up only when it was enabled. It skips this when `busRunning()` already says yes, so a scheduler restart reuses the same bus. It adds a SetEnv DBUS_SYSTEM_BUS_ADDRESS line to cups-files.conf so the notifier finds the bus. Whether that file is the right home for SetEnv with our cupsd build still needs a check. Adding that line turns the local `files` into file contents, so the path it used to hold needs a new name. The destructor stops cupsd first and the bus after it. Extra cupsd.conf directives pile up in a byte array and are appended on the next start.

`subscriptionCount` asks Get-Subscriptions with the printer's own URI and counts every notify-subscription-id. That finds only subscriptions bound to that printer. A watcher of the printer list subscribes to the whole scheduler, so it never counts. I'll ask with the scheduler's URI, ipp://localhost/, which lists everything. Then I walk the attributes one subscription group at a time, closing a group whenever the group tag is not subscription or the name is null. A group counts when no printer was given, when it has no notify-printer-uri (scheduler-wide), or when its URI ends in /printers/NAME. Suffix matching avoids depending on the host part cupsd writes. A not-found status still means zero. The header default for the printer name becomes empty, meaning "all".

Edge cases: a second startBus while the daemon lives returns at once. A stale socket file is removed before launch, so an old file is not mistaken for a ready bus. `busAddress` stays empty until the bus is enabled, so spoolers built without one are unchanged. EndChild already copes with a missing pidfd by going straight to waitpid.

The tests should pin down that, with the bus enabled, a queue added after the monitor starts gets watched within a bound and its job completes with the right printer name. They should check that deleting a queue ends that printer's worker. They should also confirm that a scheduler restart still resumes watching while the bus keeps running.